An order field with embedded SQL passed to the dialog's Open throws a DataError, but the test only checks that something was thrown. It cannot tell an unknown-column error from a rejected second statement. The field should be treated as one whole quoted column name, and the test should prove it.

Right now injectedOrderFieldOrTitleRunsNoExtraSql only asserts that dlg->Open(Clientes, …, pgSingle, "NOME\"; DROP TABLE CLIENTE; --") throws data::DataError, and that clienteCount stays at 5 afterwards. That passes either way. The database may reject a second statement it refuses to run, or it may look for a column literally named with the whole string. The desired behaviour is the second: the order field is quoted as one identifier, with its embedded quote escaped. I want the test to tell the two apart. The code that builds the ORDER BY probably needs a look to make sure it doubles embedded quotes rather than just wrapping the name.

QVERIFY_THROWS_EXCEPTION can't inspect the message, so I'll use try/catch with QFAIL if nothing is thrown. In the catch I check that e.what() contains "no such column: NOME\"; DROP TABLE", which shows the full text reached the engine as one column name. I'll pass e.what() to QVERIFY2 so a failure prints the real error. The row-count check stays.